Opening an index file and doing a short lookup costs more than it should. Today the first read on a local file maps the whole file, even when the open only reads a header or the few pages of one seek. Short opens should stay cheap, and long runs of seeks should stay fast.

Today PageFile::ReadMapped maps the whole file the first time a read comes in, as long as the file is local and the bus handler installs. After that, reads go through the shared mapping. That pays off for a first round of seeks that reads thousands of pages. An open that reads only a header, or the search path of one seek, still pays to set up the mapping and tear it down, and that can cost more than a few pread calls. So I want to put off mapping until the open has shown that it will be used for longer.

I'll add a mutable counter, unmapped_reads_, next to whole_. While whole_ is null, ReadMapped counts the read and returns false until the counter reaches kReadsBeforeMapping (32). A false return sends the caller to the system-call path. Once whole_ is MAP_FAILED, that check still comes first, so reads are no longer counted, though a non-local file is counted for its first 32 reads. The header comment on Read has to say that mapping happens only after a few dozen reads. The test should run twice, once with no warm-up and once with 64 reads first. That pins down that writes, growth and truncation by other opens look the same on the unmapped path and the mapped path.